When the check that a reading's record number and kind match the CSV row fails, the test reports only that a combined condition was false. It does not say which field differed or what the two values were. The failure should name the mismatching field and show the actual and expected values, so that a broken export can be diagnosed from the test log.

Inside the loop over the exported rows, the test splits each CSV line into cells and compares them with the JSON reading. The record-number check and the kind check are joined by && inside one QVERIFY. When that fails, QtTest prints only the expression and "false". Nobody can tell whether cells[0] or cells[1] disagreed, or what r["record"] and r["kind"] actually held.

Splitting the line into two QCOMPAREs fixes this. QCOMPARE prints both operands and stops at the first mismatch, so the log shows which field is wrong. The record comparison is int against int. The kind comparison is a QString against a QByteArray cell, which probably relies on QCOMPARE's mixed string overloads. The build has to confirm that this compiles.

The other conditional checks, such as the value check with its "OL" case and the rc_ohm null checks, are ternaries. They don't fit QCOMPARE, so they stay as they are. The first one already carries the row text through QVERIFY2.

The same pattern of conjoined QVERIFYs appears in other tests. They are being split the same way so that every failure is specific.